A coordinate typed with a decimal comma, such as "500000,5", is rejected as not a number. Users in comma-decimal locales then see the row marked bad and left out of the measurements. One decimal comma should be accepted, and genuinely ambiguous text should still be refused.

Right now `check_number` runs the cell through `utils::parse_number`, which does not take a comma as the decimal mark. `is_overflowing_number` only allows a point, so "500000,5" ends up as NotANumber. Paste already turns "500000,5\t4000000,25" into "500000.5" and "4000000.25", so typing and pasting disagree.

I'll give the cell check a coordinate-specific parser that allows a single comma as the decimal mark. I'll also widen the overflow grammar to `[.,]`, so that a huge comma number still reports OutOfRange rather than NotANumber. I won't read commas as thousands separators: "500,000" would then be ambiguous. Two edge cases must stay invalid and should become bad-row cases: mixed marks like "500,000.5", and two commas like "-99,1,3" in decimal degrees. Other tests that used "500000,5" as their example of an unparseable cell need another bad value, probably "500.000,5".